Mapping object types to and from numeric variable values currently lives as private helpers in the case's command code. Other code that stores types as numbers has no shared way to do it. The mapping should be available from the type registry, so everyone uses the same numbering and the same rules for invalid values.

Today the case's command file keeps its own EncodeObjectType and DecodeObjectType in an anonymous namespace. Encoding gives 0 for a null or unregistered type and k for the k-th type in AllObjectTypes. Decoding returns null unless the value is at least 1 and no larger than the count, then truncates. That numbering belongs beside the registry, not in one document class. I'll export ObjectTypeAsValue and ObjectTypeFromValue from the registry header, move the bodies into the registry source, drop the local copies and the now-unused algorithm include, and have SimulationCase's Specify and Value call the shared ones. The same move applies to the repeated type-or-name description matching: it becomes VarDescription::IsOfType and replaces the local Describes and NamesOwningCase helpers.

For edge cases, the range check has to run before the cast. Written as !(value >= 1.0), it rejects NaN, and the upper bound rejects huge values and infinity, either of which would make the cast undefined. Fractions inside the range truncate, so 1.5 maps to type 1. Tests should pin down that null encodes as 0, round-trips work for every registered type, and 0, negatives, NaN, infinity and size+1 all decode to null.